The archive now keeps each received copy of a beacon, joins copies that belong to one record, and reports adds in a new form. The window tests still expect the old behaviour. They expect that a differently cased repeat of a beacon counts as "already there", that every add from the window adds fifty more copies, and that the status line always reads "N records added to". The tests should describe what the archive does now: joined copies, a window that does not add its own copies twice, and either form of the success message. Their test beacons should also look like a real season's.

Today `beacon(n)` takes the good line and writes n, as six hex digits, over its on-board time at position 5. Nothing else changes, so two beacons are told apart only by their time. With copies now joined into records, probably by more than time alone, test beacons that share every telemetry counter look unlike a real season and could join or vote in ways the tests don't mean. So I also write the same six digits at position 17, in the counters of frame 2, so that each beacon carries telemetry of its own.

The expected messages follow from `addLogToArchive`. When `counts.records` differs from `counts.added`, the text becomes "X copies added to PATH: Y new records, the others joined records there". In the "letter case aside" row, the upper-cased repeat of beacon 2 is now a third copy joined to beacon 2's record, not an "already there" line. So the row expects "3 copies added to PATH: 2 new records, the others joined records there", and the record count stays 2. The "; 1 was there already" part drops out.

In the test that adds while the tool is running, the check on label3 has to accept either form, so the regex allows "records?" or "cop(y|ies)" after the number. It still rejects "Nothing was added". The copies total changes most: the window's adds after its first one find their copies there already. So copies become kToolLines plus 50, not 50 per add, while the row count stays kToolLines plus 40. In the two-programs test I replace the check for " records added to " with " added to " plus not starting with "Nothing", since either message may come. What the tests should pin down is the joined-copy wording, that a repeat window add adds no copies, and that failure is never taken for success.